Three behaviours of the period windows need fixing and need tests that keep them fixed. When the database refuses to save a perception, the entry dialog should show "Error al acceder a la base de datos...", keep what was typed and leave its key empty. Enter should still move to the next field, and typing should not be forced into capitals. Focusing a deduction box of a newly started period should first store that period and open the registrations window for it. The calculator is found through ORMELA_CALCULADORA. A relative path or a name that does not exist must not be used.

The entry dialog for Percepciones probably does not handle a failed save well today. If the INSERT fails, the dialog may clear its fields, or fill Per_ID with a key that was never stored, or stop moving focus on Enter because a handler was left half done. I can force the failure without mocking anything by creating a BEFORE INSERT trigger on Percepciones that calls RAISE(ABORT). Then I call Guardar_Click and check four things: exactly one message, "Error al acceder a la base de datos...", Concepto still reads "PERCEPCION", Per_ID is empty, and the dialog still works afterwards.

To check that it still works, I type a lowercase "a" into Concepto and expect "PERCEPCIONa". That pins down that nothing upper-cases the input. Then I press Return and expect focus on Monto. Focus changes can be queued, so I add a short qWait before reading QApplication::focusWidget.

The second need is in Frm_SID3. After the user starts a new period with Cmb_NuevoPer and moves to the deductions tab, focusing a deduction box such as Contrib(2) should store the period first. Only then should it open Frm_Registraciones with a real Sid_ID. If the registrations window opens before the period row exists, it would work against id 0 or an empty key. To reach that state, the test needs an activity with a CP02 line, so I seed one with Mensual::Actividad, AnualCP02 and LineaCP02. The NuevoTramite modal is driven by choosing row 1, which is a Rectificativa, and calling Salir_Click. If the dialog is still visible after that, Command1_Click is the fallback. The new period is the month before today's, 11/2003 under the test's clock, and Lst_Periodos should then hold two entries.

The test then checks that Frm_Registraciones opened with a positive Sid_ID, that Form_Sid3 holds two rows for month 11 of 2003, that the window's own Sid_ID is set, and that no message was shown. One platform detail: after a modal closes, the window does not get activation back by itself. Without that, the focus-in handler probably never runs. So I call QApplication::setActiveWindow explicitly before setting focus, and note why in a comment.

The third need is finding the calculator. The lookup reads ORMELA_CALCULADORA. It should accept an absolute path to an existing program, and I use /bin/true for that. It should reject "./calculadora", because the program must never be taken from the current folder, and it should reject a bare name that resolves to nothing. I want this exposed as a static function on Frm_SID3 so the test can call it without building the whole window. The test must unset the variable at the end so later tests are not affected. Testing the lookup directly is better than launching a process and watching for it, which would be slow and flaky.

Alongside these, the NuevoTramite month field needs the same care. A month of 15 must be emptied and produce "El mes debe ser un número comprendido entre 1 y 12...". A two-digit year of 45 becomes 1945. Calling Salir_Click with the month empty must do nothing: no second message, and the dialog stays open. That test also needs QApplication included in its file, and the tests here need QTabWidget for the tab switch. The production handlers behind all three behaviours still need a careful look to confirm where the save, the store-before-open step and the path check actually live.